The control panel tests carry a long hand-written table of period texts for ParsePeriodText. It mostly restates what the test that reads random texts the way sscanf reads them already checks. The table is slow to maintain, and the file's opening comment no longer matches what the file covers. The same kind of overlap has built up in the neighbouring filter, list and loader test files. I want each suite trimmed so that every behaviour is pinned once, by the strongest check. The header comments should say what each file actually tests. Nothing that only the removed cases guard should be lost without a decision.

Today this file checks ParsePeriodText in two ways. One is the HandCheckedTexts table, with about twenty literal texts, expected field counts and expected fields, using -77 as a marker for untouched slots. The other is a comparison against sscanf, restricted by a helper to texts in which every run of digits has at most 9 digits, because sscanf is only defined there. Most table rows fall inside that domain: leading blanks, signs, tabs, trailing text, a missing separator, empty input, full-width digits, zero padding. For those rows the sscanf comparison already gives the answer, so they are redundant.

The rows that do not fall inside it are the three overflow texts. They expect INT_MAX and INT_MIN, and they are the only reason the file includes climits. Dropping the table loses the check that long digit runs saturate. I need to see whether anything else in the project pins that saturation before I accept the loss. If nothing does, I accept it knowingly and don't pretend the sscanf test covers it. I am not keeping a slimmed table for just those rows. The file's focus becomes "read as sscanf reads them", and a second literal table there would invite the same drift again.

Along with the table, the climits include goes, since nothing else in the file needs it. The opening comment changes so that it lists only the period steps, the filter buttons, and the typed texts read as sscanf reads them. The hold repeat timing no longer appears there. I should confirm that no hold-timing test remains in the file, or the comment would be wrong.

The sibling files follow the same rule. In the filter and list tests, the hand-checked ranges case goes, together with its Matching helper, and so does the LoadList helper that is left unused. The comment there now names the period bounds, the hand-checked sort orders, the fast fills and the thumb. In the loader tests, DaysInMonth folds into RandomDate and Before becomes a single expression. The position-borrowing test goes, and Words gives way to RecordBytes, whose definition I still need to check. After all this, the remaining sscanf comparison, the period-bound test and the literal-twin tests should still build and pass unchanged.